When a late Modbus TCP reply arrives, the exchange client cannot tell which earlier request it belongs to. The framing layer gives no way to read the transaction id from a received frame. For serial RTU it should report that frames carry no id. Without this, stale replies cannot be matched or discarded reliably.

Each Framing entry, kRtu and kModbusTcp, bundles function pointers for extents and reply checks. mbapCheck can already flag a StaleTransaction, but only against one expectation. The exchange client now remembers recent unanswered transactions, so it needs to pull the id out of an arbitrary frame without knowing which request it was for. I'll add a transactionOf pointer to Framing. That is better than having the client parse MBAP bytes itself, because the client stays framing-agnostic. RTU gets a function that always returns nullopt, since serial frames have no id. The TCP version returns firstAdu(frame).header.transaction.

The edge case is a short frame. The id sits in the first two bytes, so anything under 2 bytes yields nullopt instead of reading past the end. I still need to check that firstAdu copes with a frame between 2 bytes and a full header. Tests should pin id 6 for the frame 0006000000070103040001FFFF, and nullopt for a CRC-sealed RTU frame.